In Course::BuildMarkers, the comment about clamped texture edges sits above the course quad image load. That makes it look as though the course quad texture is what the markers use. It isn't. The comments should say correctly which texture does what, so readers aren't misled.

Right now the first statement in BuildMarkers loads _courseQuadTexture from terrain_data/CourseQuad.raw, and the comment above it says edges are clamped so that mesh coordinates outside 0..1 repeat the border texels. That note is about the marker meshes, meaning the post and rope meshes that get built just after. It probably belongs with the post texture load, which comes first among those. As far as I can tell, nothing draws with the course quad texture; it is loaded and kept. So the comment is attached to the wrong line. I'll move the clamping note down to the _postTexture load and give the course quad load its own comment saying that nothing draws with it.

I'm changing comments only. The load order and the calls stay exactly as they are, so nothing needs a test. I'm not removing the unused load either, because other code might still read _courseQuadTexture, and I'd need to check that before dropping it.